The worker's log escapes control characters in printed values, but U+2028 and U+2029, the line and paragraph separators, still go out raw. Many readers treat them as line breaks, so a file name or asset id can still split a log line. They should be escaped visibly too.

Today escape_control_characters writes "\n", "\r" and "\t", turns the other C0 characters and DEL into "\xHH" and the two-byte C1 sequences into "\u00HH". Every other byte passes through unchanged, including the three-byte E2 80 A8 and E2 80 A9. I'll add a check alongside is_c1_at that matches exactly those three bytes, and only when all three are present. The escape will then be "\u2028" or "\u2029", and the loop will skip the two continuation bytes. A truncated E2 80 at the end of the text must stay raw, like the stray bytes we already pass through. Neighbours such as U+2027 and U+202A must not be touched, so the check stays narrow instead of covering the whole E2 80 block.

Both the header comment and the comment on printable need to list the separators. The test should pin down both separators, the two neighbours kept byte for byte, and a cut sequence at the end kept as is.